Saving the widget's choices reports wrong results after trouble with the settings file. If one save fails, for example because the disk is full, every later save also reports failure, even once space is free again. If the file was damaged when it was read at start, a later save that fails on a full disk is reported as a success. A save should report success only when the choices actually reach the file.

Today StoreChoices works on the long-lived QSettings passed in. It syncs, clears, sets the keys, syncs again and then returns true unless status() is AccessError. A QSettings keeps the first error it met for the rest of its life, so this fails in two ways. After one AccessError, every later call returns false. A file that was damaged when read leaves status() at FormatError, so a write that then fails on a full disk still looks like a success. Looking at status() on that object cannot be fixed. I will do the write through a fresh QSettings on the same fileName() and format(), with atomic sync required. Then I read the file back through another fresh QSettings and LoadChoices, and call it a success only if nothing was wrong and the loaded choices equal what was stored. I still sync the caller's object so it picks up the new file.

The tests need to cover both cases. In the existing full-disk test, I remove the filler after the failed store and check that the next store succeeds and that "left=1" is on disk. A new test writes a damaged INI and asserts FormatError on read. It then fills the disk and expects the store to return false, cleaning up the filler and the file afterwards.